When a front given by a plain address and a front given by a name share the connect room, a long lookup answer that arrives between attempts can fill every connection slot with its addresses. At the next attempt, the front given by address then waits behind those connections, even if it is listening by then, and the session connects late or not at all within the wait. Fronts given by address should be opened at once at every attempt, whatever answers opened just before. Answers should still get a fair share of the room.

Today the attempt in Connect_Server(bool) resolves each front. A front whose location is already an address is queued in m_firstOpen, and one that needs a lookup is marked as awaiting it. OpenConnections then opens the first-open fronts, and after that opens one address of each answer in turn while room() holds. Nothing marks a connection as belonging to a front given by address. Nothing keeps any of the room back for such fronts either. An answer can arrive at any moment, including in the pause between attempts. When it does, OpenConnections fills the room with its addresses up to CONNECT_SOCKETS_AT_ONCE. If those addresses are silent, they hold the room until their deadlines pass. The next attempt queues the front given by address again, but it probably finds no room and waits for a full connect wait.

One alternative is to close answer connections when an attempt starts, but that throws away progress on answers that may be about to succeed. Another is to let first-open fronts exceed the cap, but that breaks the cap's meaning. I would rather keep some room back. When answer addresses are opened, the fronts given by address of the attempt are treated as already holding their share. That share is the number of such fronts, capped at half of CONNECT_SOCKETS_AT_ONCE so that answers always get at least half. It is kept until the next attempt, which recounts it. So answer connections opened in the pause leave space for those fronts, and they can open immediately at the next attempt.

To count the share, I need to know which open connections are by address. COpened gets a bByAddress flag, copied from a matching flag on CFrontWork. That flag is set to true when ResolveFront returns RESOLVE_OK and to false when a lookup is needed. A new member, m_nAddressFronts, is reset to zero at the start of Connect_Server(unsigned int) and incremented for each front resolved by address. The brace initialisers of CFrontWork and COpened have to gain the new field in the right position. The member needs its declaration and a zero in the constructor's initialiser list.

The answer loop uses its own check. It counts the opened connections that are by address. Held room is the number of opened connections plus whatever part of the reservation is not yet covered by by-address connections. Answers may open another address only while held room is below CONNECT_SOCKETS_AT_ONCE. So a front given by address that is already open does not reserve a second slot. Once every such front has its connection, answers use the full room again. The first-open pass keeps using room(), so those fronts can take any slot that is free.

As for edge cases, with no fronts given by address the reservation is zero and nothing changes. With many of them, the cap at half the room stops answers from being starved. A front given by address may fail or close between attempts. Its reserved slot then stays empty until the next attempt uses it, which is the intent. The count carries over from the previous attempt, so the very first attempt reserves nothing until its own fronts are counted, which happens before they are opened.

A test should register a loopback front that refuses at the first attempt and starts listening shortly before the second. It should also register a name whose held lookup answers, just before the second attempt, with three times CONNECT_SOCKETS_AT_ONCE silent addresses. It should check that the session connects to that front soon after the second attempt begins, well before the silent connections' wait runs out. It should also check that the only connected port is the front's. The test should be skipped where a silent listener cannot be made.